Lists of hosts for tavSend push can today only come from a hosts file on disk, so a script that builds the list on the fly must write a temporary file first. `--hosts -` should read the list from standard input instead. Errors in that list should still be reported clearly, with "standard input" standing where a file name would, such as a host given twice or a list that names no host. These errors should end in a usage error, with nothing on stdout.

Today `hostsFileErrors` writes the hosts content to the sender's `hosts` file and runs `runTavSend(arguments)`, which gives the tool no input to read. To cover the standard-input case I keep the same data columns and add rows whose arguments are `push`, the payload, `--hosts -`, `-i A17`. When the arguments contain `-`, I build a `QProcess` and point its standard input at the `hosts` file the test already writes. I split `tavSendCommand()` into program and arguments and run it through `runToolIn` with the system environment and a 60000 ms limit. I could send the data through the process's write channel instead. Redirecting from the file needs no timing care and reuses the file the data row already creates. I still need to check that `runTavSend` does not set anything in its environment that these rows would then miss.

The rows should fix both the message wording and the line numbering. One input is `10.0.0.17 A17` followed by a bare `10.0.0.17`. It must fail with `standard input:2:` and the "given twice; an instrument takes one sender at a time" text, which shows that lines are counted from standard input the same way as from a file. Input that holds only a comment must give "the hosts file standard input names no host". Both rows expect `UsageError`, the `tavSend: ` prefix on stderr and empty stdout, like the file rows. The tool itself must read `-` as standard input and use "standard input" as the name in these messages.